The square and rectangle solvers work out their numbers with arithmetic written straight into each solving step, while the right triangle already takes its numbers from shared formulas that also produce the text of the worked solution. As a result, the number a square or rectangle page shows and the steps it explains can drift apart unnoticed, and the same few expressions are copied in several places. The square and rectangle should use single shared formulas, so that each result and its explanation always agree. The results on the page must not change.

Each solving step in this file currently does its own arithmetic. For the square, `from_side`, `from_diagonal`, `from_perimeter` and `from_area` each rewrite some mix of "side times √2", "four times the side", "side squared", "√(u²/2)", "o/4" and "√s", with a file-level `kSqrt2` constant for the diagonal. The rectangle steps do the same with the Pythagorean sum, `2 * (a + b)`, `a * b`, the other side from the diagonal, from the perimeter as `(O - 2·side)/2`, and from the area as `S/side`. None of this is tied to the worked-solution text, so the text is probably built elsewhere from its own copy of each expression, and nothing keeps the two in step.

The formulas namespace already handles this for the right triangle. Its templates are written once over a numeric type `N`: with `long double` they give the number, and with the symbolic `Sym` type they give the text, as the existing test about one formula giving both number and text shows. So I add square and rectangle templates there: diagonal, perimeter, area and the three side inversions for the square, and perimeter, area and the side from perimeter or area for the rectangle. The rectangle diagonal and the side from a diagonal are just `hypotenuse` and `other_leg`, which I reuse rather than duplicate. The alternative of keeping the inline arithmetic and adding separate text-only helpers would leave exactly the drift I want to remove.

In the solver I pull the namespace in with `using namespace formulas`, which replaces `kSqrt2`; the square diagonal now takes √2 from `root(N(2))` inside the template. In `from_side` and `sides` the locals are already `L`, so deduction works. Everywhere else the arguments are `r[...]` fields, whose type is probably not `long double`, and the old code converted them by hand with `L(...)`. There I name the type as `<L>` so the fields convert to `long double` before any arithmetic, as the casts did before.

The numbers should stay the same. Every step still applies `r.rounded` only to the side it derives, and the later quantities are computed from the stored, rounded `r[A]` and `r[B]`, just as before. The inversions keep their shape: `√(u²/2)`, `o/4`, `√s`, `(o - 2·side)/2`, `s/side`. The one thing I should confirm is that `other_leg(c, a)` is the square root of `c² - a²` with that argument order, since the old code wrote out `U² - side²`. The guards in `side_and_diagonal` and `side_and_perimeter` keep their conditions and messages, so a side not shorter than the diagonal, or a perimeter at most twice a side, still reports an error before any root of a negative or any non-positive side is computed. A zero side in `side_and_area` divides as it did before; I am not changing that here.

The trapezoid has fields only, and the parallelogram needs a look to see whether it has inline formulas to move as well, but it is not part of this step. Whatever builds the worked-solution text for the square and rectangle should probably call the same templates with `Sym` next, so that the two really share one source.

For tests, I broaden the existing formula test into one for plane figures in general and check the symbolic text of representative new formulas: the square diagonal as "a · √2", its side from the diagonal as "√(u²/2)", the rectangle perimeter as "2 · (a + b)" and the side from the perimeter as "(O - 2 · a)/2". Those pin down both the expression and how it is written, while the existing numeric solver tests should keep passing unchanged as evidence that the results on the page have not moved.